Views can only round all four corners at once. We need a view to be able to round just its top pair or just its bottom pair of corners, so that stacked panels, such as a header sitting on a body, join flush. Separately, the presentation alpha of a widget whose shown alpha was never recorded should read as fully shown.

Today View::paintEvent builds its shape with addRoundedRect using m_cornerRadius on both axes, so every corner is rounded the same way. There is no per-corner control. I'll add a masked-corners setting, set through a setter that calls update() the same way setCornerRadius does. When the radius is positive and the mask is not AllCorners, I'll union a plain rectangle covering half the height onto the rounded path. If the mask includes TopCorners, that rectangle covers the bottom half, which squares off the bottom corners. Otherwise it covers the top half. Building the path as rounded rect plus rectangle is simpler than drawing arcs for each corner myself. Because the rectangle covers a full half, the approach only holds when the radius is no more than half the height, and it treats the mask as top or bottom only, not single corners. The header needs the member, a default of AllCorners, and the TopCorners and AllCorners constants. These are probably bit flags.

Separately, presentationAlpha currently falls back to alpha(widget) when the kShownAlpha property is unset. I'll return 1.0 in that case instead, treating a widget that was never set as fully shown. Tests should check that the bottom corners are square under a top-only mask, that the top corners are square under a bottom-only mask, and that presentationAlpha returns 1.0 for a fresh widget.